The start-up benchmark should time an ordinary start: one past the first run, in English, on a machine without the radio's cable. Today it only writes its settings when no settings file exists. Now that a shipped settings file is probably copied in beforehand, that write is skipped, so the timed run may take the first-run path and probe this machine's real serial ports. Timings then vary from machine to machine.

Today the benchmark copies the shipped files into its folder and then writes "[Setting]\nFirRun=0\nLanguage=3\n" to dravenk.def, but only if that file does not exist yet. The real-program tests now copy dravenk.def along with the other shipped files, and a new test reads FirRun=1 from it. So the benchmark probably finds the file already there and leaves it alone. The timed child would then run the first-start path, which reads the language from the locale. The start-up port test would also look for the radio on whatever ports this computer really has. Neither belongs in a timing of a normal start.

I'll stop writing the whole file, which would throw away the other shipped keys. Instead I'll set single keys with platform::ini::writeString: FirRun=0 and Language=3 under Setting. Under Config I'll set Device1 through Device16 to paths in the temporary folder that don't exist, so the port test tries all sixteen and finds none, much like a machine without the cable. I still need to check that writeString creates the file and the sections when they are missing. The real-program test fixture gets the same device keys. What to pin down is that the benchmark's child still shows the main window and reports its time and memory with these settings.